When the window library fails to start, for example because no display is set, the fatal error says only "Failed to initialize GLFW!" and gives no reason. The library's own explanation should appear in the thrown message and in the log, so users can see why it failed.

Right now a failed GLFW start produces a fatal block of three lines: "Fatal Error:", then "Failed to initialize GLFW!", then "Terminating application." Whatever GLFW reported through its error callback never reaches the text the user sees. The callback already records errors, so the fix is to take the recorded description from that failed start and append it to the failure message. That beats making a second call to ask GLFW what went wrong, since the callback has already captured the reason. The thrown text should still begin with "Failed to initialize GLFW!\n", and the reason should follow on its own line.

The single-instance test expects the old three lines, so it needs updating. Its check becomes at least four lines starting at "Fatal Error:", with GLFW's text about the missing DISPLAY variable as the third line and "Terminating application." as the fourth. A separate error-record test should unset DISPLAY, call Window::Init, and check three things: the thrown text starts with the old heading, it mentions DISPLAY, and the log still holds the fatal heading. It must also restore DISPLAY afterwards.